The two random generators, the uniform one for permutations and randomized decisions and the nonzero one for trend-test deviates, each carry their own copy of the same bookkeeping: the state, a started flag, the lazy start from the seed on the first draw, the state() accessor, and test-only construction at a given state. That logic is repeated in every draw path, including shuffle. A change to how a generator starts has to be made in several places and can drift. I want this shared behaviour defined once. Seeds, draws and state values must stay exactly as they are now.

Today UniformGenerator and NonzeroUniformGenerator each hold a private x_ and started_. UniformGenerator::next, UniformGenerator::shuffle and NonzeroUniformGenerator::next all run the same block before their first draw: if not started, set x_ to the class's seed (kUniformSeed or kNonzeroUniformSeed) and mark it started. Both at_state functions write x_ and started_ directly. state() returns x_, which is 0 before the first draw. The only real differences between the two classes are the seed, the 0.0/1.0 replacement in the nonzero draw, and the shuffle that only UniformGenerator has.

I plan to move the state, the flag and the seed into a small base class, GeneratorState. It keeps the public state() accessor. It gets a protected constructor that takes the seed, and a protected started_state() that performs the lazy start and returns a reference to x. It also gets a protected start_at(x) for the at_state helpers. Each generator then passes its seed to the base constructor. I considered a template parameterised on the seed, and a free helper that takes x and started by reference. A base holding the seed is simpler, and it still lets the derived classes keep their own static at_state factories.

The reference returned by started_state() matters. next_uniform steps x in place, so next() can hand the reference straight through. In NonzeroUniformGenerator::next, both possible draws must step the same state. shuffle needs to read x once, run its four-way unrolled loop and remainder loop on a local copy, and write the result back through the reference. While I'm in shuffle, x1 through x4 can become one_step through four_steps, which says what each one is.

Edge cases stay as they are. m <= 0 still returns true without starting the generator, and m > n still returns false before any start. Only a real shuffle or draw triggers the seed. state() is still 0 on a fresh generator. at_state still marks the generator started at exactly x, so the next draw steps from x and not from the seed. The existing tests are the check. The first draws from a fresh UniformGenerator must come from 1077, and those from a NonzeroUniformGenerator from 16087. A shuffle must leave the same state as m calls of next. state() after randomized_decision must match what it was before when no value was drawn. Callers such as the decision code only use next and state, so they should not need to change, though that is worth a quick look.